The oscillator file loaders in RyxSynth (main wavetable and sub-oscillator wave, and probably the sampler) each repeat the same sequence of steps. That makes them easy to let drift apart. The loaders should share one path for these steps while keeping exactly their current behaviour.

Today loadWavetable and loadSubOscWave each do the same work. They return early if the resolved path equals the stored entry, and build a table only when RyxOscFiles::isLoadableFile passes. They store the path and call tellFileChanged. They swap the request through exchangeRequest. Then they either deliver nullptr straight away, so the oscillator stops playing its old table, or register with addListenerWhenLoaded. The loaders differ only in how the path is resolved, which entry and request they use, how the table is made, the tellListeners flag, and which deliver function handles "none".

I'll put the shared steps in one templated member. It takes the entry, the request pointer, the slot, the flag, and two callables: one makes the table, the other delivers "none". Making the table must stay lazy so non-loadable paths never touch sharedWavetables. The step that starts listening differs by type, so I'll overload listenUntilLoaded for RyxWavetable and RyxSamplerTable.

For samples, I register with addListener and then deliver at once if the sample is no longer loading. That means a sample may be delivered twice, and sampleLoaded has to be harmless when called again; that needs checking. Tests should cover:
- the early return on an unchanged path,
- nullptr delivery for a non-loadable path,
- the tellListeners flag (true for main, false for sub),
- delivery of an already-loaded sample.